The BM25 index costs too much memory and time for what it holds. Every document carries its own heap-allocated posting list, every term is kept as a separate string, and a prepared query still hashes the document id string each time it scores. Most documents are node bodies, so callers format a node key into text just to file or score it. I want callers to be able to pass a node key straight to `add_document` and `score`, naming the same document as the key's text. Results must stay identical, and copies of an index must stay independent.

Today the index keeps one `absl::flat_hash_map<std::string, Document>`. Each `Document` owns a `std::vector<Posting>` sorted by term number, and a `Posting` pairs a 64-bit `tf` with a 32-bit `term`, which probably pads to 16 bytes. Terms go through `term_ids_`, a string-keyed map, with `term_texts_` kept beside it so a term can be unfiled. A prepared query avoids hashing terms but still hashes the id string. Callers that index nodes must build the key text (e.g. "NodeKey(5v1)") and hash it on every call. That cost, plus one allocation per document and per term, is what I want gone.

For node keys I'll add overloads of `add_document` and `score` that take a `NodeKey`, and file those documents in a second map keyed by the packed key (idx in the high half, version in the low). Other ids stay in a text map. For the two routes to agree, a text id has to land in the key map exactly when `parse_key_text` reads it, so "NodeKey(5v1)" and the key {5,1} are one document, while "NodeKey(05v1)" is a separate one. I'll route all text lookups through one `find_document`, and `contains` becomes a call to it. This is why the header now needs `node.hpp`.

Postings shrink to a 32-bit term and a 32-bit count. A document whose counts pass 32 bits is marked wide and stores the high halves right after its postings. Instead of one vector per document, postings live in a pool of fixed-size chunks, and a document records a start and a count. Replacing or removing a document leaves dead entries, so I count live and dead entries and compact when the dead ones dominate. Documents with at most `kScanMax` distinct terms keep first-occurrence order and are scanned. Larger ones are sorted and binary-searched.

The term table becomes open addressing with linear probing. A term of up to 16 bytes is stored zero-padded in the slot itself. A longer one keeps its hash in the slot and its text in `long_texts_`, so short terms need no string at all. Hashes are seeded once per process. The zero padding is only sound because a token never holds a zero byte. A query such as "lead\0" still must not match "lead", so the slot records the byte length, and a match compares it. I keep `free_ids_` so numbers of dropped terms get reused, and `term_slot_` lets a term be released by number.

The reused buffers move from a thread-local struct into the index as members. `add_document` runs under the writer's exclusive lock, so that is enough. That move is why `tokenizer.hpp` comes into the header. The members still need to copy cleanly, because copies have to stand alone.

Tests should pin down several things. A key and its text name one document, and a non-canonical text like "NodeKey(05v1)" does not. Replacing a document by text removes the one filed by key and lowers its terms' document frequencies. Scores are bit-equal across the key, text and unprepared paths. Terms of every length from 1 to 40 should work, including ones differing only in the last byte, sitting at the end or in the middle of a text, and crossing the 16-byte boundary. Empty and NUL-bearing queries must find nothing. Tokens lowercased in scratch must find the same terms. Finally, a randomized comparison against the reference should use a large vocabulary, long documents and enough replacements to force table growth and several compactions.